When a script has quoted text that spans several words, the scanner joins it into a buffer of its own. The next quoted token overwrites that buffer. So every caller has to remember to copy the word into the parse before it scans further. Today readNode does this by hand, and it has to do it before the look-ahead. This is fragile, and it also copies each quoted word twice. Quoted words should last as long as every other word of the parse, with no copy step for callers. Their result must stay the same: the words joined by single spaces, the double quotes dropped, and the ends trimmed.

At present scanToken checks whether a word starts with a double quote. If it does, it copies the word into scanned.joined and keeps appending a space and the next raw word until the text ends with a quote. It then strips every double quote with remove/erase, trims the whitespace characters " \t\n\r\v\f", and returns a view into that std::string. scanned.quoted records that this happened. keepWord copies the word into the arena only when that flag is set. readNode must call keepWord on the type before isOpenNext, because the look-ahead may scan a quoted token and rewrite the buffer. So the view's lifetime depends on call order, and the flag describes only the last token scanned. That is easy to get wrong as soon as another caller uses readWord.

I want the quoted word built straight into the parse's arena, like any word that lives in the text. First I read raw words from the first one until one ends with a quote. The loop tests word.back(), which is safe because the first word starts with a quote and so is never empty. A first word such as a lone quote or "a" ends the loop at once, just as the old check on the joined string did. If readRawWord runs out, I still throw the same "Quoted text ... isn't closed properly!" message. It now shows up to 64 bytes of the raw text from the opening quote, clamped to the end of the text, instead of the joined string.

Once the closing word is found, the span from the first word's start to the current position holds all of it. Joining never makes it longer: each whitespace run shrinks to at most one space and quotes are dropped. So one arena allocation of the span's size is enough. I walk the span once. Any whitespace marks a gap, and a gap becomes one space before the next non-space byte. Quotes are skipped. Then I trim spaces at both ends. A quote that stands as its own word, as in "spaced ", leaves only a trailing space, and the trim removes it, which matches today's result. Whether the span can ever hold anything that readRawWord skips, rather than only words and whitespace, still needs a look at readRawWord. If it can, the single walk would pick that up.

This is better than keeping the std::string and always copying in keepWord. That would still copy twice and keep the lifetime rule. Joining once, in place, into memory that the node then owns removes both. For the walk I need isSpace in SSE2 builds too, so it moves out of the non-SSE branch to the top of the anonymous namespace.

Other pieces go too. keepWord goes away, and readNode simply calls readWord for the type and the value. The header declares joinQuoted in keepWord's place and drops joined and quoted from Token, and its comment no longer warns about the buffer. The arena's comment on keep should stop citing quoted tokens as the reason for it. The arena's allocate must hand out raw bytes that live as long as the parse. makeNode's rule that words lie in the arena then holds for quoted words without extra work.

Tests should pin down the joining rules directly. "a \"b  \" c 1" should give a=b c=1, which checks that the quoted value is trimmed and the next node reads cleanly after it. "\"x  y\" 2" should give x y=2, which checks a quoted type with a double space between its words. The existing cases should keep passing: the multi-line "Old\n\tHall", the quote inside a word in "a\"b\"", and the unclosed-quote error.